The per-row scoring loop in the engine's scan does more work than it needs to for each candidate. The home-crate match is computed twice per row: once to decide whether the candidate must be kept, and again as a separate argument to the keeping routine. The fresh-place filtering also ANDs in a third mask per row, when the class and key table could already know the answer. Since this loop runs over every candidate, the goal is to trim that per-row cost while keeping exactly the same picks, go-to and fresh lists, and home-best candidate.

Right now `scan` builds a `places` mask per row from three masks: `ck.places` for class and key, `gt->places` for genre, and a local `fresh_places`. The local one is `kGotoPlace` unless the row falls in the freshness window and its `fresh_value` rounds to a positive float, in which case it becomes `~0u`. Separately, the test that sends a row to `keep_candidate` ORs `places` with `row.home == home_to_match`. The call then passes that same comparison again as the `at_home` bool, which `keep_candidate` uses only to update `s.home_best`. So one comparison is made twice, and one extra argument is passed to a noinline function, for every row in the hot loop that is sent to `keep_candidate`.

I'll make "at home" a bit in the same word as the places. A new `kAtHome = 4` sits above `kGotoPlace` and `kFreshPlace`. It is not really a place, so its comment should say so. After masking, the loop sets it when the home matches, and the keep test becomes just `places != 0`. `keep_candidate` loses its `bool at_home` parameter and tests `places & kAtHome` instead, and its declaration in the header changes to match. Its other uses of `places` only look at `kGotoPlace` and `kFreshPlace`, so the extra bit cannot put a home-only row into `gotos` or `freshes`.

For freshness, I don't want a third AND in the loop. `ClassKeyTerms` can carry a second mask, `not_fresh`, holding what class and key allow for a track that is not fresh. `score_candidates` fills it as the same product ANDed with `kGotoPlace`. The loop then only picks between `ck.not_fresh` and `ck.places`. This gives the same result as before: ANDing with `kGotoPlace` or with `~0u` is what the old `fresh_places` did, just computed once per class and key pair instead of once per row. I could have folded the fresh choice into the genre terms instead, but class and key is already a small precomputed table built in one nested loop, so adding a field there is the cheapest option.

The home bit has to be ORed in after the AND with `class_key_places & gt->places`. Otherwise a mask that lacks the bit would clear it. I still need to read the rest of the loop body between that point and the keep test, around `kt` and the key terms. If anything there ANDs `places` again, or treats a nonzero `places` as "some place wants this row", the new bit would either be cleared or change that decision. That check has to happen before I trust the equivalence. The early `return` before `seq++` is untouched, so rows that leave there still never reach home-best, just as now.

Beyond the header declaration, any other caller of `keep_candidate` has to drop the bool and pass the bit in `places` instead. I'll search for such callers. `kJitterTop` and the threshold logic stay as they are.

A test should pin down that results are identical for a fixed seed. The same top picks, the same `gotos` and `freshes` contents and order, and the same `home_best` should come out across libraries that mix fresh rows, rows inside the window whose `fresh_value` rounds to zero, and home-crate rows that fail the score bar and every place mask. That last group is the case most likely to slip: such rows must still reach `keep_candidate` and be able to become `home_best` without landing in any place list.